When the pedal stops answering in the middle of a transfer, the editor only recovers if it was waiting for a preset. A missing IR dump or checksum list leaves the editor waiting forever and busy, with no message. A late or repeated preset dump can also be taken for the slot actually asked for. Every reply the editor waits for should be asked for again a few times. If the pedal stays silent, the transfer should end with a clear message telling the user to check the MIDI connection and reconnect.

Today DeviceTick::Run only handles the case where mAwaitingPreset is set. After kPresetReplyTimeoutTicks it clears that flag and hides the progress bar. RetryLostPreset then works out a slot from either the bulk read (mBulkSlot) or the export index, and re-sends the request until kMaxPresetRetries. After that GiveUpTransfer resets the bulk and export flags and leaves bulk mode. IR requests and the checksum list (settings type 3) never set any awaited state, so a lost reply to them is never noticed. ReplyHandler already has its own retry-and-give-up code for damaged bulk dumps, which is a second copy of the same logic.

The sender is the one place that knows what was asked for, so it will record the kind and number of the awaited reply through Await. The retry and give-up steps move into shared RequestAgain and GiveUp helpers in protocol/Requests.h. The tick and the reply handler both call these, each with its own message, lost versus damaged. I prefer this to adding more per-sequence branches in the tick, because that would grow the duplication. kLostPedalMessage moves out of the DeviceTick header, probably into the shared header. The tick no longer hides progress itself on the first timeout. It only re-asks, and giving up is left to GiveUp.

Things still to check: that Busy uses AwaitingReply, that RequestAgain re-sends the right request for each kind, and that a reply that does arrive clears mAwaited. Tests should pin down three cases. A silent pedal gets the request re-sent up to kMaxRetries times and then sees the lost-pedal message. This must hold for a preset, an IR and the checksum list. A dump for a slot other than the one awaited must be ignored.